The solid teapot's checker texture does not match freeglut's. On the mirrored copies of the handle and spout the pattern runs the wrong way, because only the body quarters mirror correctly. The shapes comparison against freeglut misses this. Its colour tolerance is loose, justified as tessellation noise, and it allows the solid teapot more differing pixels than most shapes, so the mismatch still passes.

The texture should line up with freeglut's on every patch. The check should be strict enough, close to plain rounding of lit colours, that a mismatch like this fails. The temporary `--dump` picture option should go.

The shapes check draws each case with freeglut and with our code, then counts the share of shape pixels that no nearby pixel of the other picture matches within a per-channel tolerance. That tolerance is 12 of 255 today. A comment justifies it by saying two tessellations of one curved surface give lit colours a few steps apart. The solid teapot also gets an allowance of 3 percent, where most cases get 1. There is also a `--dump DIR` option that writes glut-NAME.ppm and ours-NAME.ppm for looking at by eye.

The fault is in how the teapot assigns texture coordinates. Each patch is drawn once more as a mirror image, and the current code flips t on every mirrored patch. That is right for the body, lid and bottom, which are quarters mirrored around the axis. It is wrong for the handle and spout, which are halves mirrored across the plane, so for them s has to run the other way instead. I'll compute u and v from j and i and flip v for mirrored non-round patches and u for mirrored round ones. The wire teapot still sets no texture coordinates.

The loose thresholds are why nobody caught this. Since the geometry already agrees with freeglut, the differences left should probably be rounding of lit colours alone. I'm dropping the tolerance to 3, with a one-line comment saying so, and the solid teapot allowance to 2. I considered changing only the teapot's allowance. That would leave the 12 in place, and a tolerance that wide can hide other texture or shading slips in any case, so I'd rather tighten both. The culled pass uses the same tolerance and allowance, and the textured wire teapot the same tolerance, so they get stricter too.

Once the mirrored patches map correctly, the dump option has done its job, so I'm removing it together with the `dump` helper, the argument loop, and the usage line in the header comment. `<cstring>` is still needed for `strstr`. Whether `<string>` is still needed after the helper goes needs a look.

To test, run the check and confirm every case reports ok at the new tolerance, with the teapot under 2 percent in both passes. Also confirm the control case still fails to match. The control draws ours turned 4 degrees and 5 percent larger, and it must still be told apart. A tighter tolerance should only make that easier, but I want it checked. If anything other than the teapot fails at 3, that points to a real difference I need to investigate rather than hide behind a larger number.